The benchmarks each carry their own copy of the same reporter logic. That logic prints the console report, gathers one counter's per-repetition values for each run name, skipping aggregate rows, and then takes the median of those values for a summary line. The scan benchmark and the peak-memory benchmark repeat this code almost word for word. I want that logic kept in one place so each benchmark states only which counter it follows and what summary it prints. The printed output should stay as it is today.

Today ScanReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then for every non-aggregate run that has a "server_cpu_ms" counter, it appends the value to a map keyed by function name. Finalize looks up the two sizes per shape, takes a sorted-middle median of each, and prints the ratio. PeakReporter in the other benchmark does the same thing with "peak/request". The only differences are the counter name and the summary, so I will pull the collecting and the median into a shared bench::MedianReporter in a bench header. It is built with the counter name and returns the median for a run name as std::optional<double>.

An optional fits the existing "skip if either run is missing" check better than handing back map iterators. The caller tests both values and continues, exactly as before, without reaching into the map. I keep Finalize calling ConsoleReporter::Finalize, so the shared base must still derive from the console reporter. The median rule should probably stay the same: sort, then take the element at size/2. That keeps the summary numbers identical. The local Median helper and samples_ map go away, along with the map and vector includes. The optional include and the new header come in. Whether algorithm is still needed for std::max needs a look.

A test of the base should cover three things. Aggregate rows are ignored. Runs without the counter produce no samples, so Median returns empty. With an even count, the upper-middle value is taken. Within the summary line, only the identifiers change; the format string is untouched and the ratio still floors the divisor at 0.001.